The scripted MIDI test double gives no account of which PortMidi behaviours it copies, so a test writer cannot tell what an open, a filter or a read will do. Its comment on the opened time function also promises information it does not return. It can be copied as well, which makes no sense for a scripted device. The class should document its PortMidi behaviour, describe its accessor honestly and refuse copying.

ScriptedMidiSystem stands in for PortMidi in tests. Its header explains the test-side log and the clock, but not which PortMidi behaviours the double copies. Those are the behaviours the host relies on: an input opens with the active-sensing filter; filters drop system-exclusive chunks and the system messages whose bits are set; opening an already-open device, an output-only device or an unknown id fails with pmInvalidDeviceId; each event is read once, stamped by the open's time function or by the clock when there is none; and unread events wait for the next open. I am putting that in a class comment so tests can rely on it.

The comment on openedTimeProc speaks of "time function and information", but the accessor returns only the PmTimeProcPtr, so I am trimming it to match. The class keeps a script, a log and open state, and a copy would split that state without warning. Deleting the copy constructor and copy assignment is the plain fix. I need to check that no test copies the double, since any that does will stop compiling. While I am at it, I am rewording one comment in LiveMidi::handOver from "piece" to "fragment", with no change to what it does.